Counting a log whose lines mix many months is slow, and memory is tight while the log is read. Each period's day-by-hour counts are large wide cells that spill out of the processor's caches as periods interleave. Counting should stay cache-friendly while every access is still counted exactly.

Right now `Add` gives each period a full `DayHourCounts` table of 64-bit cells up front and zeroes it. `Count` bumps those cells directly. A log whose months are mixed jumps between many of these tables, and they are too big to stay in the nearer caches. They also hold memory for the whole read while the scanner still needs its blocks. I want `Count` to hit a small per-period table of 16-bit cells instead. The wide cells are then made in one pass at the end, once `ReadLog` has finished with the scanner. Widening each cell on overflow would bring back the same jumping.

The catch is overflow. When a 16-bit cell reaches `UINT16_MAX`, `Carry` creates the period's wide cells if they are missing, moves the value into them, and zeroes the small cell. `Settle` then folds every remaining small cell in and frees the small tables. `Add` must drop any old wide cells and give the slot a fresh small table. `ReadLog` has to call `Settle` even when counting fails, so the counts stay whole. `Count` after `Settle` is not allowed, and the header should say so. A test should push one day-hour cell well past 65535 and check the exact total. It should also check that mixed months settle into the right periods and that `count` still matches.